Several tests quietly skip when a real outside part is missing: lintian, desktop-file-validate, ffmpeg, /dev/full, wine, or an Xorg with the dummy driver. On a machine prepared with tools/setup.sh --test, a skip usually means setup went wrong, yet the run still looks green. I want every such skip to follow one shared rule, so a missing real part can be made to count as a failure instead of hiding.

Right now each test decides alone: it calls GTEST_SKIP with its own message. That happens in the package fixture's SetUp when skipReason_ is set, in the lintian and desktop-file-validate tests, in the /dev/full and ffmpeg capture tests, and inside the REQUIRE_WINE macro. The wine mode-change test also writes out its own Xorg check. Because the skips are scattered, nothing can treat "tool missing" differently from "test not applicable". I want one macro in a shared support header, and every call site goes through it. Later, the choice between skipping and failing (and any setting that drives it) lives in one place.

The macro has to be a drop-in for GTEST_SKIP(). Call sites use it as `if (...) MACRO() << reason;` with no braces, and also inside REQUIRE_WINE's do/while. So it must expand to one statement that accepts a streamed message, returns from the current function, and does not grab a following else. It also has to work in SetUp, where the later ASSERT_TRUE on packFailure_ must not run after it. The Xorg check is probably best as a REQUIRE_XORG helper next to XSession that uses the same macro. That still needs a look, as do any other GTEST_SKIP uses in the tests. A test should pin two things: the default path still skips with the given message, and the strict path fails with it.